When a status notifier item starts, it asks for a bus name that the process numbers in turn for its items. If another client already holds that exact name, the item still presents it, so watchers and panels end up showing the other client's item instead of ours. It also says nothing about it. The item should fall back to its connection's own unique name when the name is taken, register with the watcher under that name so panels still display it, and log one message that names the taken name and its current owner.

Each item gets a service name that ends in a dash and a number, which the process hands out in turn. The item claims that name on the session bus and passes it to the StatusNotifierWatcher. I still need to check exactly how the item handles a failed claim. Probably it ignores the failed registration and keeps reporting the well-known name anyway. Any panel that reads that name then talks to whoever owns it, which is some other connection. The user sees the wrong icon and tooltip, and nothing in the log explains why.

The specification allows an item to be identified by its connection's unique name instead of a well-known one, and panels accept that form. So when the claim fails, the simplest reliable fallback is the connection's baseService(). I could retry with the next number, but that only races with whoever squats names. It also leaves the number sequence out of step with what the process thinks it handed out. The unique name can never be taken by anyone else, and the item's objects already live on that connection, so a panel reading from it reaches the right place. serviceName() should then return the unique name, so that everything the item registers or reports is consistent.

The log message has to name the taken name and also the owner's unique name, which the item can ask the bus interface for through serviceOwner. That way someone reading the log can find the competing process. It should be logged exactly once per failed claim, not on every re-registration with a new watcher. A related edge case is a watcher that appears later, or one that restarts. The item must keep registering with the fallback name and not try the well-known name again. Another is the name being freed before the item tries. Then the normal path applies, and nothing should be logged.

The test needs a second client that holds the name first. The Panel helper already owns its own bus connection, so I'm giving it a way to register a service name on that connection and to report its unique name. To know which name to take, the test creates a throwaway item, reads its number and adds one. This depends on the process numbering its items in sequence, and I note that in a comment. The other panel takes that name and starts the watcher, with a host present. Then the real item is made visible.

To check the log I'm adding a small helper that installs a Qt message handler for its lifetime. The handler collects messages under a mutex and forwards them to the previous handler, so normal test output is kept. It restores the previous handler and clears the list on destruction. The collected list is static because a message handler is a plain function pointer. I install the helper only after the probe item is gone and the other panel is set up, so earlier noise does not count.

The test should pin down several things. The item's serviceName() equals the session bus's baseService(). The watcher receives exactly that one name. The other panel, reading from that unique name, sees the item's Status as Active. The taken name is still owned by the other panel's connection, so the item did not steal it. Exactly one logged message mentions the taken name, and that message contains the other panel's unique name. On failure the test prints the full log so a mismatch is easy to diagnose.